When the test data generator adds one more trading day to the cached ten-year database, it takes the latest date with its own inline query and assumes a value comes back. On an empty daily table or a failed query it fails badly rather than stopping with a clear message. It should share the project's single way of finding the latest stored daily date and report a readable error.

Right now addOneDay runs its own "SELECT Max(日付) FROM dayData" through queryInt and then dereferences twice without looking at the result. If the query fails, or the table has no rows and Max yields NULL, that dereference is undefined behaviour and not a clean stop. It also hard-codes the table name while other code is moving to barTableName(BarTable::Daily) and the shared helpers in LatestDate.h. The J-Quants master download already calls latestStoredDate with the daily table name, so I'll use the same helper here rather than patch the inline query.

latestStoredDate returns a result that holds an optional date, which gives me two failures to handle. A failed query calls die with last.message(). An empty result dies with "the ten-year database has no daily bars". The weekend-skip loop stays as it is. I need the BarTable.h and LatestDate.h includes. There is no test target beyond the generator itself, but running it against an empty daily table should now stop with that message.